Classification currently stores each listed lane's index in its own 32-bit array beside the tag. That costs an extra compressed store per list, per vector, in both the AVX2 and AVX-512 classifiers, and the finish kernels need an extra input stream. The lane index should travel with the rest of what classification records about a lane, with results unchanged.

Today finishAvx512 takes a separate lanes span. It loads eight 32-bit indices from it and uses them in _mm512_i32scatter_epi64 to put each result back in place. LaneTag only packs a group in the low six bits and the twos from bit 6, so most of its 32 bits are unused. Folding the index into LaneTag at kLaneShift = 12 gives at most 2^20 lanes. With that, the classifiers write one compressed 32-bit store per coprime and sharing list instead of two. Here the scatter indices come from shifting the tag vector I already load for the twos right by kLaneShift, and the lanes parameter goes away. A logical right shift needs no mask, because the lane field is the top field of the tag.

Callers of finishAvx512 still need to drop the lanes argument, and finishEach has to read lane() from the tag. I expect the scalar classifyEach and the ListedLanes struct need the same update. Those should be checked. The "same" list now keeps tags with group and twos left at zero. A test should push a batch large enough to reach the vector path plus a scalar tail, and check that every result lands at the right index.